Calling TimeBase::prepare with a small stride, such as one mark per sample, commits memory for every possible mark at once, even when only a few are ever recorded. Memory should be committed only as marks are actually written, while prepare and mark keep working as they do now.

Right now prepare sizes the buffer as samples / max(stride, 1) + 2 and fills ownMarks_ with new (std::nothrow) TimeMark[room]. That array new runs TimeMark's default initialisation on every element. If TimeMark has default member initialisers, which is probably the case, every page gets written at prepare time, so the whole buffer is committed up front. I want raw storage from std::malloc that stays untouched until mark writes into it. A nothrow new of bytes would also avoid the element loop, but it still needs a matching delete, so malloc with a small deleter that calls std::free keeps things simple. A null from malloc still leaves capacity_ at 0, just as a failed nothrow new does.

The deleter has to be declared in the header and defined here. ownMarks_ becomes a unique_ptr<TimeMark, FreeMarks>, which has no operator[], so mark indexes through get(). This relies on TimeMark being an implicit-lifetime aggregate, which I still need to confirm. I also need to check that readers never look past published_, because storage beyond it is now uninitialised. Tests should prepare a large sample count with stride 1, record a few marks, and read them back. They should also check that writes past capacity are dropped.